Four services (Clock, Profile, Ui and CKalSettings) each hand-write the same override mechanism: a file-local pointer, a Current() that checks it, and an Install() that swaps it and returns the previous one. Tests and the desktop program should keep installing overrides exactly as they do now, but the mechanism should live in one place so the copies cannot drift apart.

Today each of CKalSettings, Clock, Profile and Ui keeps its own anonymous-namespace gInstalled pointer. Each has a static Install() that stores the new pointer and returns the old one, with nullptr meaning "go back to the default". Current() returns the installed object if there is one, otherwise a function-local static: the system clock, the ini profile, the console UI, or settings loaded from Profile::Current(). The four copies are identical except for the type. That repetition is the whole problem.

I'll have each class derive from a CRTP Installable<T> base in platform/Installable.h. The base owns the pointer and provides Install() and Installed(). Current() stays in each class, because the fallback differs per type, and it uses Installed() instead of the global. A single non-template base with a shared pointer is not an option, because each type needs its own slot. Install must keep its signature and its swap-and-return-previous behaviour so callers stay unchanged. Because CKalSettings' fallback depends on Profile::Current(), it is worth checking that installation order in tests still works. Tests should pin down three things for each type: an installed object is returned, Install returns the prior one, and installing nullptr restores the default.